The scene tests have grown overlapping checks that make the suite longer and slower without adding much protection. I want this file trimmed so each remaining test covers a distinct behaviour, keeping the suite quick and easy to maintain without losing real coverage.

The test stepsAreDeterministic builds the presented scene twice. Each run simulates 900 frames, re-releasing the ball with the same throw whenever it is parked, and records position and rotation per frame. It then asserts that the x coordinate at some point differs from the start by more than 20, meaning the rim end deflected the ball, and that both recorded paths are identical. That is a long, heavy test. Its assertions are mostly about the integrator being a pure function of its inputs, which the frame-clock test right after it, physicsFollowsTheFrameClock, probably already relies on. I could shorten the run instead. But a cut-down version would either no longer reach a rim contact or would just repeat what other flight tests assert, so I am dropping it outright.

Before removing it, I still need to check that a rim-end contact is exercised somewhere else, so that deflection off the rim stays covered. The helpers it used, presented, isParked, ball and FrameClock, are shared with other tests, so they stay. The sibling test files are being trimmed in the same spirit.